Member 106 (and 107, which forms its classes the same way) rebuilds the Poisson weights from scratch for every class. Each class walks the running product from exp(−a) up again, a multiplication and a division per term. That makes a long evaluation do the same weight arithmetic over and over. I want each weight formed once per evaluation and reused across all classes. The classes must come out bit for bit the same as today, including for class counts beyond the point where any precomputed set of weights runs out, because fitted results must not shift.

Today member 106 fills class 0 as N·(1−b)/(1−b·e^{−a}), with e^{−a} held as a long double. Every later class j is b times a convolution over k from 1 to j, divided by the same denominator. Inside that convolution the weight starts again at e^{−a} and is carried forward as w = w·a/k, so the weight for k is rebuilt once for every class j ≥ k over the evaluation. The weights depend only on a and k, not on j. That is the waste: quadratic multiplications and divisions where a single pass would do.

The fix I want is a table of weights formed once per evaluation. Index k holds exactly the long double the inner loop would have reached at step k. Each class then reads weights instead of recomputing them. I keep the recurrence itself and do not switch to something like exp(k·ln a − a − lgamma(k+1)). A closed form would be cheaper to vectorise, but it would not reproduce the same bits, and the goal here is identical classes. So the table has to be built by the same long double sequence, multiply by a and then divide by k, in that order. The convolution must also keep adding w·NP[j−k] into the same Summe in the same order of k. Then the only change is where the weight comes from. The table holds 1024 weights. For larger k the code must carry on the recurrence from the last stored weight rather than restart, or the bits drift. Member 107 shares this class formation, so it probably needs the same treatment, and I still need to check how it reaches that code.

The edge cases are the table boundary and the extremes of a and b. L=2 exercises a single convolution term. L=1030 and L=1500 go past the 1024 stored weights. a=300 makes e^{−a} tiny and the weights rise steeply before falling. b=0.95 makes 1−b small, so nearly everything sits in the convolution classes.

For the test, I keep the current double loop verbatim as a reference function in the test file: long double e^{−a}, the per-class recurrence, and a Summe accumulator. I then compare member 106 through test::Auswerten against it with N=1000 over a spread of (a, b, L). The comparison is by std::bit_cast to uint64_t rather than a tolerance, because "the same products in the same order" is the claim and a tolerance would hide a reordering. The reference array goes on the heap via make_unique, since Erwartungswerte may be large. The file's header comment also needs a line saying it now covers weights formed once per evaluation.